The display's dirty and auto-scale flags (PlotDirty, RawDirty, MeanDirty, AxesChanged, AutoLeft and the like) live on the measurement store. That mixes display bookkeeping into the data. The display should track these flags itself, while the spectrum keeps its own set, so redraw decisions stop depending on the point store.

Today DisplayContext has a PlotPoints pointer for when the plot shows the spectrum's point set instead of Store. The refresh code reads the flags off that store: points(ctx).PlotDirty is cleared after drawing, and stripInfo takes s.AutoLeft, AutoRight and AutoBottom from it. The raw and mean strips clear ctx.Store.RawDirty and MeanDirty directly. Once the flags move into their own DisplayChanges record, held as State.Changes for the main display and by the spectrum for its own plot, the context needs a matching pointer next to PlotPoints. I'll add PlotChanges, null unless the spectrum is shown. A pointsChanges helper will fall back to State.Changes, the same way points falls back to Store.

I'm keeping it as a second pointer rather than deriving it from PlotPoints. The flags no longer belong to the store, so there is nothing on it to derive them from. Context() has to set both pointers together.

The other parts that have to move over:
- The strips keep using State.Changes.
- The mouse handlers take PlotChanges() instead of PlotStore().
- FormResize no longer needs Store.
- AfterPipeline folds events.raw, means, points and axes into Display.Changes.

A test should check two things. With the spectrum shown, drawing clears the spectrum's PlotDirty and leaves the main one alone. The axis auto flags should come from the active change set.